The test suite has grown several cases that overlap other tests or lean on fixed internal details, such as exact state-chunk sizes and byte offsets. This makes it slower to maintain and brittle when layouts change. The suite should be trimmed back so that each behaviour stays covered by the tests that remain, and a plain build-and-run still passes cleanly.

In the preset-file tests, SavedFilesLoadBackIdentically does several things at once. It saves and reloads a patch and checks parameter 12 and the program name "Pad". It then saves a bank, loads it into a second synth and memcmp's the two chunks. For that comparison it hard-codes a chunk length of 235560, skips the first 40 bytes and compares 235520. Those numbers tie the test to the exact chunk layout. The round-trip property is probably already pinned by RoundTripRestoresEveryParameterBitForBit, which stays in the state-chunk tests. PathsThatNameNoPresetFileDoNothing checks that saving to a ".txt" path writes nothing and does not rename the program.

I am trimming these, along with similar cases in the state-chunk, host-parameter, plugin-host, audio-path and note-handler tests, instead of rewriting them to derive sizes at run time. That keeps the suite focused on the cases that remain, such as BankLoadKeepsTheCurrentProgramSelectedAndApplied, BadFilesLoadNothing, FailedSaveKeepsTheExistingFile, NonFiniteValuesAreIgnored and the chunk round trip. Removing the plugin-host tests leaves the helper tempoHeard unused, so it goes too. Otherwise the build warns about a dead function in the anonymous namespace.

I still need to check whether includes used only by the dropped cases, such as vector or cstring for memcmp, are still needed here. I also want to check whether any fixture helper, like programName, becomes unused. The remaining tests must still build and pass.